The headers and sources use hand-aligned spacing in several places: padded inline getters, column-aligned trailing member comments, indented anonymous-namespace bodies, and wrapped parameter lists. This does not match what the project's automatic formatter produces. The code should match the formatter's output so that formatting runs leave it alone and reviews show only real changes.

In this header, getSampleRate pads the gap before its inline body with extra spaces to line it up with something. The six RampedValue members (lowBoost, lowAttenuate, lowFrequency, highBoost, highAttenuate, highFrequency) push their trailing ///< comments out to a hand-picked column. A formatter would put a single space before the inline body and align trailing comments to the longest declaration plus a fixed gap. So each time the formatter runs, these lines get rewritten, and the noise ends up mixed into unrelated changes.

I apply exactly the formatter's layout and change nothing else. Every declaration, comment text and value stays the same, so behaviour cannot change. The same reformatting has to cover the sibling headers and sources too: the other getSampleRate getters, the trailing comments in the other filter classes, the indented sameBits inside the anonymous namespace, and the wrapped signatures and conditions. The check to pin down is that the build produces the same output and that the formatter reports no differences. It is probably also worth checking that nothing outside these files still uses the old alignment.